The main frame's CAT 52, Ato COTEPE and assistant commands currently do nothing. Their handlers are empty stubs, and the About command is empty too. Choosing CAT 52 should open the reading dialog with the file proposed as CAT 52. Ato COTEPE should open the same dialog proposed as an Ato COTEPE file. Assistant should open the launcher dialog. Without this, users cannot reach these readings.

Right now the frame's message map sends commands 255, 256 and 257 to inline OnCat52, OnAtoCotepe and OnAssistant bodies that are empty. OnAdvancedReading, by contrast, already builds cReading_TDM and calls DoModal. The CAT 52 and Ato COTEPE readings are one dialog, CCat52, told which file to propose through the global g_bCat52Mode: 1 for CAT 52, 0 for Ato COTEPE. So I put one helper, RunCat52Reading, in the anonymous namespace. It sets the mode and runs the dialog, and I keep it out of the class. The global has to be set before DoModal, because the dialog probably reads it during initialisation. OnAssistant just runs CMainDlg modally.

In the header I move these three handlers out of line and give the magic numbers names in resource.h. The launcher's buttons probably send these same frame commands back. I also fill in COrvixApp::OnAppAbout with CAbout. A test should send each command to the frame and check that the right dialog opens and that CAT 52 and Ato COTEPE each set the mode they expect. That is easier once the frame set-up moves into a shared TestFrame helper.